Making annotation appearances leaves form fields untouched. A widget that has no appearance stream, or a form that asks for every field's appearance to be regenerated, still comes out without a drawn appearance. Viewers that do not rebuild appearances therefore show such fields blank or different from what our window shows. The signed-fields construct page stays disabled for this reason. Fields should get the same appearance PDFium's form layer would draw, stored in each field's dictionary.

Today make_annotation_appearances runs make_page_appearances over every page through fix_every_page, and that only handles the annotation kinds it knows: the markup subtypes and ink. Widgets are never considered. PDFium already knows how to build a field's appearance from its frame, background and value, and keeps the result in the dictionary once it draws through the form layer. So rather than writing appearance streams myself, I plan to draw one pixel with FPDF_FFLDraw on pages that carry widgets. That means telling widgets apart by subtype, and PDFium reports a widget as 20, so I add kAnnotWidget next to the other subtype constants. I skip the field pass for documents whose form type is none, and skip pages without annotations. I also avoid the 1×1 draw on pages that have no widgets, so a page gets no form-layer pass it does not need.

The entry table is resolved in lookup order. Its comment says the first 54 rows are the fixed table and the rows after them serve later needs. FPDFPage_SetTrimBox currently sits among the page-box rows inside that fixed block. I move it down among the trailing rows, after FPDF_MovePages, so the fixed block stays as the comment describes. I still need to check that the count there really comes out to 54 and that every caller of SetTrimBox tolerates it being resolved later. For a test, I re-enable signed_fields among the construct pages. It should pin down that signed or unfilled fields gain appearances that match what the window draws.